The colour bar beside a field picture has three labels: the top, the bottom and the midpoint of the level scale, each printed to four significant digits. They are raw values like 0.3172 and 1.084, not round numbers, and there are no tick marks to show where on the bar each label belongs. The map pictures and plots already mark their colour bars and axes with round values. The field pictures should match them: round values with small ticks, spaced at least a line apart, more than one label wherever the bar has room, and each label lined up with its tick.

Today `decorate` works out three strings, `top`, `bottom` and `middle`, from `scale.hi()`, `scale.lo` and their mean, using `valueText` with four 'g' digits. It draws them into one rectangle the height of the field, aligned top, vcenter and bottom. So the labels are not tied to any position on the bar, they are seldom round numbers, and a short bar squeezes the three lines together. The map colour bar in the other drawing code already uses `niceStep` and, in the same change, the shared `roundTicks` and `tickDigits` helpers. I want the field picture to use the same vocabulary rather than keep its own rule.

I'll factor the choice of values into `colourBarTicks(scale, barPixels, linePixels)` so it can be tested without painting. It works out how many label lines fit, `fit = barPixels / linePixels`, with a floor of 1. It then asks `niceStep` for a count starting at `fit - 1`, clamped to between 1 and 5. If that gives fewer than two round values in [lo, hi], it tries finer counts up to 5, because about five intervals should always hold two values. If more values come out than fit, it keeps every k-th one, where k = ceil(size/fit), so labels stay a line apart. The header comment says at most 6, which the count cap of 5 ought to give. A flat scale, where !(hi > lo), returns just `lo`, and this also catches NaN bounds. In `decorate` a flat scale puts that single tick at fraction 0.5, the bar's middle.

The digits come from `tickDigits` on the larger magnitude of the ends and the step between the first two ticks, so large values don't fall into exponent form too early. `valueText` therefore takes a digits argument, and its default of 4 covers any caller that still relies on it. Each tick's row is `lround((fh - 1) * (1 - fraction))`, counted from the top of the bar. `labelWidth` becomes the widest of the real labels.

Layout has to change in three places. A label centred on a tick at row 0 or row fh-1 sticks out half a line beyond the field, so when there is a colour bar the top and bottom padding becomes `max(margin, height/2 + 1)`, not `margin`. The image height uses `top` at both ends, and the field, the bar fill, the frame and the caption all move from `margin` to `top`. A tick of `px / 3` pixels sits between the bar and the text, so the right-hand width grows by that much. Each label goes in a rectangle two lines tall centred on its row, with AlignVCenter.

I considered stepping the value by hand, as the old map loop did with `ceil(lo/step)*step` and an epsilon, but `roundTicks` now deals with drift and negative zero in one place. I considered keeping a fixed count of five, but on a small zoom that draws labels on top of one another, and scaling by line height is what stops that.

Tests should pin down these cases: a flat scale gives exactly {lo}; on a tall bar the ticks are round multiples of the step and lie inside [lo, hi]; a short bar still gives two values where the range allows it, and never more than `fit`; there are never more than 6 values. The decorated image should also be taller by the new padding when the colour bar is on, and unchanged when it is off.